Today the remote control (the HTTP control server and the serial port) acts on the main form directly through its source-switch interface. It depends on whoever builds it to hand over a ready-made control surface, with the target, the status board and the GUI poster. Commands from the web API, the legacy paths and the serial port should all go through the console's single command door instead. The remote control should own the status board that clients read, so every control path follows the same rules and the status comes from one place.

Right now RemoteControl holds an ISourceSwitch& form_ and hands it both to the HTTP server and to SwitchForSerialBatch, so serial bytes and legacy paths flip the source on the form. The web surface comes from surface_, a whole ControlEndpoint set from outside. StartHttpControl copies it and adds the page only when target and board are both set. That means the status board lives somewhere else, and commands reach a target object that is separate from the console.

I'll have the constructor take an IConsoleDoor& plus a version text and build a ControlStatusBoard board_ that RemoteControl owns. The server and the serial handler both get the door. The caller now supplies only the GUI poster, through SetPostToGui. StartHttpControl builds the endpoint itself: only when a poster is set does it fill in the board pointer, the poster and the page. The token settings are filled in either way. With no poster, the server still answers only the legacy paths. This matches the server's has_surface check, which now tests for a board and a poster instead of a target.

Status used to be supplied from outside. Now PublishStatus turns ConsoleStatus and the playlist rows into the API shapes with ApiStatusOf and ApiPlaylistOf, then publishes them on board_. This needs the api_status header. The caller also has to wire the console's publish listener to it, and that wiring still needs a look. Tests should pin down three things. Serial "1" and "2" reach the door. No poster means no surface. Once a status is published, it is what the board reports.